The key-latency measurement always times the plain node before the watched one on every key. That order alone may favour or penalise one of them, especially now that watchers get changes slightly after the caller does. The plain-versus-watched comparison should not depend on which goes first.

In MeasureKeyLatency each key does the same fixed sequence: a bet change on plain, a watcher.Drain(), a bet change on watched, then an echo round trip. The plain node therefore always runs right after the previous key's echo, and the watched node always runs right after a drain. Any cost that carries over from one step to the next lands on the same side every time. That matters more now, because the watch code holds a change back for a short delay and may publish it later than before. That delay is probably the very thing the benchmark should expose, so the comparison should not be skewed by position.

I'll alternate the order. On even keys plain goes before watched; on odd keys it goes after. The drain stays before the watched change, and the echo stays last. I prefer a fixed alternation to a random order because it is deterministic and balanced. I also prefer it to timing all plain keys and then all watched ones, which would mix in drift over the run. With an odd key count, plain goes first one more time than it goes second, which is acceptable. A check should confirm that both time vectors still get one entry per key and that both bet counters advance alike.